The main window does the board's drawing bookkeeping itself. It asks the core for cube positions, decides which cubes need repainting, paints them one by one and records what it drew. It also finds the cube under a click from core geometry that has to be re-initialised from the picture every time the cubes are resized. Two copies of the board's geometry can drift apart, and clicks then miss.

The board widget should own its size, know what it last drew, repaint only the cubes whose face or look changed, and say which cube lies at a point. Any point outside the cubes should count as no cube.

Today `MainWindow` carries `initBoardGeometry` and `paintChangedCubes`. The first takes `cubeFrame->pictureSize()` and feeds it to `BoardView::InitBoardGeometry`, which fills `m_program.view` with a cube width and a left and top for each cube. The second walks the 16 cubes and asks `BoardView::NeedsDrawing` about each face and wanted look. It turns updates off on `cubeFrame`, calls `paintCube` with the core's coordinates, records the result with `RecordDrawn`, and then turns updates back on. `layOut` returns early when the size is unchanged. Otherwise it sets the new size, re-initialises the geometry, marks every cube `NotDrawn` and repaints. The press handler finds the cube with `BoardView::CubeAtPoint` on that same core state. Everything depends on the core's copy of the geometry being refreshed at exactly the right moments: in `startUp`, after a resize, and lazily when `CubeWidth <= 0`.

The widget already knows its cube size and its canvas, so the geometry and the "what did I draw" record belong there. I'll have `cubeFrame` take the board faces and the wanted looks in a single call from `sync`. It compares them against its own record, paints only the cubes that differ, and reports how many it painted, which lets a test see the incremental behaviour. Clicks will ask `cubeFrame` directly for the cube at a point. This removes both private methods, their declarations, the `initBoardGeometry` call in `startUp`, and the resize bookkeeping in `layOut`. `layOut` then just calls `setCubeSize` every time, so I have to make sure the frame treats an unchanged size as a no-op and repaints everything itself when the size really changes. Keeping the core geometry and merely calling it from more places would leave the same two-sources problem in place. The core's draw state and geometry may become unused; that still needs a look.

The hit test needs care at its edges. With 97-pixel cubes, 96.9 is still cube 0 and 97 is cube 1. The point (0, 388) lies past the board, and x = 500 must not wrap into the next row, so each coordinate has to be range-checked on its own rather than folded into a linear index. Cutting -0.5 toward zero would give 0, so negatives need an explicit check. NaN and 1e300 must not reach an int conversion.

Tests should pin down several things. A first call paints 16 cubes. An identical second call paints 0. Changing one look and one face ("Qu") paints 2. The hit-test table covers all of the cases above. The tests no longer read `CubeWidth` or `CubeDrawState`. Instead it compares a canvas pixel inside cube 2 with the selected picture, to show that the path is really painted.